When a word is too large to fit in memory, mirrorword and pal fail in an uncontrolled way instead of reporting it. They should write "PROGRAM: out of memory" on standard error, exit with status 1 and print no reversed line. Very long words should still be read and reversed.

Today read_reversed fills two std::string objects: the word and its reversed copy. That is simple, but the strings decide on their own how to grow. When memory runs out they probably throw std::bad_alloc, which nothing catches, so the process probably ends abnormally rather than with a clear message and status. I want to control the allocation myself. I will keep the word in a malloc'd block grown with realloc. Growth doubles the block and, when that fails, falls back to smaller steps down to a floor. If no room can be had at all, I print the out-of-memory line with the caller's program name and exit with status 1. This is why read_reversed now takes the program name as its first argument.

The interface becomes a pair of char pointers plus a length. Neither buffer has a terminating zero, and the caller releases both with std::free. They are null when the word is empty, which also covers end of input. mirrorword's reverse thread frees both after hold(). pal probably needs the same update. Tests should check several things. An input word larger than a limited address space should give the exact message, status 1 and no reversed line. Empty input should give a zero length. Leading blanks should be skipped, and a multi-byte character should come out with its bytes in reverse order.